Some menu entries need to open documents that ship in the program folder, such as the .chm help files, not only start .exe programs. When such a file is missing, the user should get a message that names the file and the program folder, instead of a silent failure or a vague error. Names pointing outside the program folder should be refused the same way. Programs should keep their own "programa" wording.

Today the outside-programs helper can start a program found in the folder it was given, and it probably reports a missing one with the "No se encuentra el programa" wording. Nothing handles a menu item that names a document. I am adding an open entry point. A trimmed name ending in .exe, in any letter case, goes to the existing start path so programs behave as they do now. Any other name must be a bare file name with no slash or backslash, it must not be empty, and it must be an existing file in the program folder. In every other case the message reads "No se encuentra el fichero" with the name and the folder in native separators. A file that passes is handed to the desktop's default handler. If that handler fails, the message names the full path.

I am not launching a viewer from the tests. Instead the helper gets an injectable file opener that records what would be opened. The test should pin four cases: an existing .chm opens, a missing .chm gets the "fichero" text, a missing .exe keeps the "programa" text, and "../kestrova.chm" is refused as not found. Finally, only the one real file reaches the opener.